Two Trash moves go wrong today. First, a deletion date that falls in the hour the clocks show twice can be read as either of its two instants, depending on what was read just before it. A record can then look later than the move it describes, and it does not read the same each time. Such a date should always read as the earlier instant, and a skipped-hour time should also read the same every time. Second, if another program replaces an item while its Trash folders are being made, the move should be refused as changed on the way. It should not be taken for something already in the Trash, and it must leave no trace.

Deletion dates in a trash info record are local times with no offset. Reading one means turning broken-down local time into seconds, and that is mktime's job. When mktime is left to decide daylight saving for itself, an hour the clocks show twice has two valid answers. Which one it returns can depend on state left over from the call before. So the same record can read as one instant after a summer date was parsed and as an hour later after a winter one. A later reading is the worse mistake: anything that judges "was this moved after that" would place the move after it really happened. This matters to the Trash count too, which on a file system with no birth time probably judges an item by its record's date.

What I want is a reading that does not depend on history. An ambiguous time always comes out as the earlier of its two instants. A time the clocks skip comes out the same on every read. One tempting route is to pass tm_isdst set to 1 or 0 by hand, but the tm_isdst flag cannot be trusted to mean "summer". Europe/Dublin marks its winter as the daylight-saving side, so a rule written around the flag would pick the later instant there. I would rather get both candidate readings and keep the smaller one when both map back to the same wall-clock time. That choice is independent of how a zone labels its seasons. For a skipped time, the rule just has to be fixed, so each read lands on the same value.

The test for this walks Berlin, New York and Dublin. It covers the doubled hour, its first and last second, the hour just after it, and the skipped hour. Each case sets TZ, calls tzset, and reads the date twice. The first read follows a July date and the second follows a January date, so any leftover state from the previous call is exercised both ways. The expected values are absolute epoch seconds, which pins the exact instant and not just agreement between the two reads. TZ is restored and tzset is called again afterwards so later tests are not disturbed.

The second problem is in moving to the home Trash. An editor's save can replace the item by writing a new file and renaming it over the old one while the files and info folders are being made. When the old inode is freed, a file system may hand its number straight to a new folder. Then the files folder has the identity the item had a moment ago. The move presumably compares identities to refuse an item that is already in the Trash, so this coincidence gets the wrong refusal, or worse. The right answer is CHANGED_ON_THE_WAY. That probably means confirming the item still is what was first looked at before drawing any conclusion from the files folder's identity. That code still needs a look to place the check correctly.

To reproduce the number reuse on demand, the test subclasses FailingFs. It overrides stat_fd so that, once an inode has been recorded as freed, the descriptor that resolves through /proc/self/fd to the files folder reports that freed dev and inode. The before_call hook fires on the first MakeDir. It records the item's identity, writes a ".new" sibling and renames it over the item.

The test then pins down four things. The move fails with CHANGED_ON_THE_WAY. The item still holds "saved". The files folder is empty, and so is the info folder, so nothing half-made is left behind.